A camera that answers a firmware-info query (or an upload) by trickling its response a byte at a time can hold the request, and the job running it, indefinitely: each read succeeds just in time, so no per-read timeout ever fires. Queries need an overall time bound, so a slow camera is cut off after a fixed limit. A user's stop request should abort a transfer in progress at once rather than wait it out. Upload bounds should scale with the body size so large images still get enough time.

Today the web client appears to bound each receive separately, so a server that keeps dripping bytes keeps the transfer alive. I want one deadline for the whole query, measured from its start, plus a hook the caller passes in, a StopRequested callable returning true when the job should end, that the transfer loop checks between reads so a stop ends it within a read timeout. If stopped, the query reports NoReply. For uploads, a fixed limit is wrong in both directions, so I'll derive it from the body size: a base limit plus time for the bytes at 256 KiB/s, exposed as UploadLimitMs with kUploadBaseLimitMs, and the query bound as kQueryLimitMs, so tests can refer to them instead of hard-coding numbers.

The test's RawListener fake sends its answer piece by piece with a 100 ms sleep between pieces. Once the client gives up and closes the socket, further sends fail; currently the loop ignores that and keeps sleeping through all remaining pieces before closing, which would stall the fixture's teardown for the full nine seconds of the trickle. So it must break as soon as send returns a negative value.

The test builds a trickle of a header promising 1000 bytes of body followed by single spaces, 90 pieces in all, well beyond the limit. With no stop hook, the result must not be ModelAndVersion and the elapsed time must sit within a window around kQueryLimitMs, no more than 500 ms under and less than 1500 ms over, which pins the overall bound from both sides. With a stop that turns true after 300 ms, the result must be NoReply in under 1500 ms. Finally, UploadLimitMs(0) must equal the base and 64 MiB must add exactly 256,000 ms.